The change-point test row for crank_roller_form uses four equal links. A parallelogram keeps its assembly through its change points and passes them at a finite rate, so that row does not test a real change point. It should be replaced with lengths that do.

The data function lists, for crank_roller_form, lengths and the crank angles where the analysis should meet a change point. The row "change point, all four links alike" sets every link to 30 and expects 0 and π. With all links equal, the linkage is a parallelogram (a rhombus). It stays in the same assembly at those angles and the motion goes through them at a finite rate. So it is a poor example of a place where coupler and follower fall into line and the rates become unbounded, and it could hide a wrong result.

I want lengths that meet the equality case on one side only. Ground 40, crank 20, coupler 30, follower 30 gives 20 + 40 = 30 + 30. With the crank at π, pointing away from the follower's pivot, the crank tip is 60 from that pivot, so coupler and follower lie straight in line. At 0 that distance is 20, which is not 0 (the difference of coupler and follower), so no change point occurs there. The expected list is therefore just π. I leave a comment explaining why the parallelogram was dropped.